The screenshot run covers the Tools menu, the "Order like another file..." preview and the compare view. It has no picture of the new "Import transponders..." preview, so the documentation cannot show users what that dialog looks like. Please add a screenshot of that preview for the satellite the transponder page shows. The list it uses should show every kind of entry the preview can hold: unchanged and slightly drifted transponders, changed symbol rates, new ones, a DVB-S2 one, and one the receiver cannot store. The shot should be skipped quietly when the loaded file is too small to support it.

TakeScreenshots switches to the first page, saves the Tools menu and then calls ShowOrderPreview. That function writes a second channel file to a temporary directory, adds a dialog name to the platform and drives window.OrderLike. Whatever the platform captured is then appended from platform.written before the compare view is saved. The import preview fits the same pattern. TForm1::ImportTransponders(path) reads a satellites.xml file, chooses a satellite and opens the preview dialog. So I can write a list to a QTemporaryDir, push a name such as "8-import-transponders" onto platform.dialogNames, call ImportTransponders and let the dialog hook capture it. Building a separate harness for the dialog is not needed, because the public entry point already opens it.

The list has to be built from the loaded database so the preview has something to match. I take satellite 0 and its transponders from BuildSatelliteTransponderList. The sat element's position is SignedPosition of that satellite, falling back to Position() when there is no signed value. That makes MatchListSatellite pick it when no satellite is chosen on the transponder page. If one is chosen, ImportTransponders uses that one instead, which is what the comment promises. I name the sat with FormatSignedPosition and the satellite's own name so it reads like a real list.

Every existing transponder goes in with its frequency, polarity and FEC, mapped through FecInnerOf. The first one is shifted by 1000 kHz to show a drift, and the second gets a 30000 symbol rate to show a change. After those come new entries: two plain ones, one with fec_inner 9, which is meant to be the FEC the receiver has no code for, and one with system 1 for DVB-S2. Symbol rates go into the file multiplied by 1000, and modulation is written as system + 1, which is probably what ReadSatellitesXml expects. The element format follows the one the tool's test uses.

On edge cases, I return early when satelliteCount is 0 or satellite 0 has fewer than 4 transponders. With fewer than two, the drifted and changed rows would not both appear, and the screenshot would be misleading. I also bail out if the temporary directory is invalid or the write fails, as ShowOrderPreview does. That way a broken environment gives one fewer picture rather than an error. The QTemporaryDir stays alive until ImportTransponders returns, so the file exists while the preview reads it. I still need to confirm that the platform's dialog hook closes the preview without choosing Apply. Otherwise the database would change before SaveCompareView runs.

For verification, the screenshot run should produce an image under the new name. It should show the preview for the first satellite, with the drifted, changed, new, DVB-S2 and unsupported-FEC rows all present. The database should be unchanged afterwards. The includes for the satellites.xml reader, the satellite and transponder tables and page_context.h have to be added to this file.